On SQLite, statements without bound values and every SELECT still go through the Qt driver, while only statements with values use the driver's own connection. Queries without values therefore get prepared again on each run, and reads never use the statements we already keep prepared. Selects and value-less statements on SQLite should run on the same direct connection as the rest. Callers must see no difference: each row has its columns named as before, each value typed as the Qt driver types it, and errors are reported the same way.

Right now SqliteStatements::Exec prepares or reuses a cached statement, binds the values in order, and steps until it stops getting SQLITE_ROW. Any row it gets is thrown away, so the class can only run statements that change rows. DbConnection::Exec sends work to it only when there are values to bind, and DbConnection::Select always goes through QSqlQuery. To run SQLite reads directly, the statement class has to give back rows and not only a change count.

I don't want to copy the prepare, bind, step and error handling into a second method. So I move Exec's body into a private Run that also takes an optional std::function called on each row. Exec calls Run with no callback. Select calls it with a lambda that builds a QSqlRecord per row. The step loop changes so the callback runs on each SQLITE_ROW before the next step. Finishing still requires SQLITE_DONE, so a failed step still goes to KeepError. The column names are read once, from the first row, into a template record with QSqlField entries. Each row copies that template and sets its values. A query that returns no rows gives an empty list, which is correct.

The values have to match what the Qt SQLite driver produces, or callers comparing types will break. Integers come back as qint64 and floats as double. Blobs become a QByteArray built from the column bytes. Text is read as UTF-16, with its length taken from sqlite3_column_bytes16 divided by the size of QChar. NULL becomes a null QVariant of type QString. I should still check that against what the driver actually does for NULL columns of other declared types.

On the connection side, ExecDirect becomes a template Direct that runs a callable and keeps the SQLite or PostgreSQL error, so both Exec and Select can use it. A SqliteDirect helper decides when SQLite goes direct, no matter whether there are values. Tests should cover the value types and NULL in selected rows, column names, an empty result, an error reported from a failing query, and Exec on SQLite with no values returning the right change count.